The test helper that opens a row in the remote file list by name, selecting it and double-clicking it the way a user opens a folder or starts a download, carries its own copy of the list view handling. It reads column text, sets selection state and builds an NM_DBLCLK notification by hand. That copy can drift from how the form itself finds, selects and activates remote rows. The test should exercise the form's own row handling and still report a clear failure when no row has the name.

Today OpenRow pumps messages and then walks every row of the list view. For each row it reads sub-item 1 into a 1024-character buffer and compares it with the widened name. On the first match it sets LVIS_SELECTED and LVIS_FOCUSED, fills an NMITEMACTIVATE with the list's control id and NM_DBLCLK, sends it as WM_NOTIFY to the parent, pumps again and returns. If nothing matches, it adds a failure that gives the name and the row count. All of this repeats, inside the test, how the remote list is laid out and how a double-click reaches the form.

I want the test to drive the list through the helpers in the form's remote_list_input header: FindRemoteRow to locate the row by its wide name, SelectRemoteRow to select it, and DoubleClickRemoteList to deliver the activation. The test then uses the same input path the form uses, and if the column index or notification details change, they change in one place. I could instead keep the loop and only share the column constant, but that still leaves the notification built by hand in the test.

Edge cases: FindRemoteRow returning a negative value must keep the old failure report. The message still names the wanted row and the item count, now read with ListView_GetItemCount at the time of failure. After the double-click I pump messages so the folder opens or the download starts before the timers check anything. The header and the exact behaviour of these helpers still need a look. In particular I need to confirm that the double-click acts on the selected row, since no row index is passed to it. The existing download and navigation tests should pass unchanged.